When a single-channel Layer I/II stream contains a frame whose header says two channels, such as stereo, joint stereo or dual channel, the decoder ignores that claim and lays the frame out as mono. It should instead decode each frame by its own header. Twin entries should pair up whole, and nothing beyond the frame's own entries should keep samples left by an earlier stream.

Today the Layer I/II path keys its subband layout to the stream's channel count, not to the frame. The existing test pins that down: a frame re-stamped with each set of mode bits in a stream decoded as single-channel must leave every row of Layer12.Samples zero from `coded` to 64. That protects against one hazard, a joint-stereo pair straddling the last coded subband and walking on into stale data. But it does it by refusing the frame's own description. A frame that claims two channels is then read as one, which probably misparses its allocation and scale factors.

I want the layout built anew for each frame from its own mode bits. For a two-channel frame, each twin entry should cover both channels, so the entry count is even and larger than `coded`. Everything past that count is cleared, so nothing from the earlier joint-stereo stream survives. The test keeps its loop over mode bits and its check that the whole frame length is consumed. It then reads Layer12.EntryCount and asserts three things: the count is even, it exceeds `coded`, and every row is zero from that count to 64. I still need to look at how the layout and the clearing code derive the entry bound, so that a frame in a stream's minority mode cannot leave a half pair behind.